Saving a printer profile hangs if a FIFO, or some other non-regular file, already sits at the profile's path. The save opens that path for writing, and opening a FIFO for writing waits for a reader that may never come. The save should refuse such a path at once and report that it cannot create the file. The FIFO must stay as it was, and no caller should ever block on it.

Today `SaveProfileFile` checks the copies range and maps the Windows path with `sysroot::HostPath`. It then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, only to create or empty the file before closing it. After that the `KeyWriter` fills in the entries. On a FIFO that `open` blocks until a reader appears. Other callers in the project are moving to shared helpers for this kind of open. So I will replace the raw call with `posix::CreateRegularFile(*host)`, which probably refuses non-regular files without waiting. A failure returns `kCannotCreate`, as before. That also lets me drop the `<fcntl.h>` and `<unistd.h>` includes. I still need to check which default mode the helper uses when none is passed, because the old code used 0644.

The test should put a FIFO at the profile's host path. It should check that `LoadProfileFile` returns false and leaves the record unchanged, and that the save returns `kCannotCreate`. It should also check that the path is still a FIFO afterwards. Each call must run under a bound so the test cannot hang: one with no writer, one with no reader. The load side probably needs a look to make sure it does not wait either.